Pushes made to the tray presenter before the Qt event loop is running, at program start or in a test without a loop, are not shown right away. They wait for a frame timer that nothing will service. Tests work around this by calling refreshNow() after each push. Before the loop runs, pushes should show immediately, so callers and tests see the view as it was pushed.

Today Throttle::request sets due_ and runs the work only when frame_ is not active. Inside a frame, a push waits for the frame's end. Before any event loop runs, nothing fires that timer. A second push in the same tick leaves the icon, tooltip and menu showing the first push. That is why the presenter tests call refreshNow() after setTooltip, showDot, setStatus and the menu setters. I will also run the work at once when QThread::currentThread()->loopLevel() is 0. This is better than having callers flush, because real startup code has the same problem and no test harness to call refreshNow. Once the loop runs, the once-a-frame coalescing stays as it is. I will document this in the presenter's header comment.

The refreshNow() calls in the tray, menu and presenter tests can then go. The burst test needs care. Run outside a loop, it would refresh a thousand times. So it has to fire the burst from a singleShot inside a QEventLoop, record the refresh and rebuild counts during the burst, and quit when nothing is pending, with a hang guard. It should pin that the burst gives at most one view refresh and one menu rebuild. The separate handback test now polls for its log line with pumpUntil instead of checking once.